The per-pixel colour conversions used by the numbered grey modes of image_transformRGB live in the transform header instead of with the rest of the colour models. These are undercolour-removed CMYK, CIE L*a*b* and the BT.601 and BT.709 YCbCr conversions. Other code, such as the fast L* table, has to reach into the pixel namespace to call them, while HSV and value already sit in the colour namespace. I want these conversions to live alongside the other colour models, so the transform header is just the mode dispatch. Every mode must keep producing exactly the same bytes.

Right now the transform header defines three groups of helpers in ombrix::pixel before the transform itself. The CMYK helpers take K as the smallest of 255 minus each channel and derive C, M and Y from it. The YCbCr helpers use FixedWeights triples in 16.16 fixed point, with the luma and difference offsets, shifted down by 16 and masked to the low 8 bits. The L*a*b* helpers run in double precision, using lab_f, lab_x/y/z, lab_l_byte_of_y and lab_byte_scale. transform_pixel calls them unqualified for modes 14 to 17 and 24 to 32. For other models, like rgb_value_byte in mode 23, it already calls into colour::.

The underlying issue is placement. These are colour-model conversions, not transform logic. The fast-path file for mode 24 builds its L* lookup table by calling lab_l_byte_of_y, and the only place it can find that today is here in pixel. That couples the fast passes to the transform header. It also splits the colour models across two namespaces. I'll move the whole block into the colour models code, which already defines colour::lab_epsilon and the HSV conversions. Then I'll qualify every call site as colour::. I could leave thin forwarding aliases in pixel, but that just keeps two names for one thing, and the table builder should call colour::lab_l_byte_of_y directly.

This is a move, not a rewrite, so the arithmetic must come over verbatim. The fixed-point weights, the 0x108000 and 0x808000 offsets and the low-8-bit mask all matter. So do the linear constant 7.78 in lab_f, the cube-root exponent written as 0.3333333333333333, the 903.3 slope, the 2.5599 L* scale and the 635 and 254 multipliers on a* and b*. lab_byte_scale's limits are also exact: above 256 it gives 255, below 0 it gives 0, and otherwise it uses to_byte. Any tidying of these constants would shift output bytes, so I'll leave them alone. The CMYK helpers cast through byte after subtracting from 255, and that int-to-byte cast behaviour should stay identical too.

The mode-24 fast path matters especially. It bisects on lab_l_byte_of_y to find step boundaries between buckets. If the moved function differed at all, the table and the scalar fallback would disagree. Keeping a single definition is what keeps them consistent. Since lab_byte_scale calls to_byte unqualified, I need to confirm to_byte is reachable from the colour namespace once the code lives there.

Beyond the call sites in transform_pixel, the L* table builder needs its two calls qualified. I also need to check every other user of these helpers across the project, since anything still naming them unqualified in pixel will stop compiling. The transform header's includes may then carry things only the helpers needed, probably the math and algorithm headers. Those should be checked and trimmed only if nothing else in the file uses them. The header's opening comment should stop describing helpers it no longer holds.

A test should pin down byte-for-byte output for modes 14 through 17 and 24 through 32 over a spread of pixels. These should include pure white, pure black and the primaries, plus values near the lab_epsilon threshold and inputs where the YCbCr sums wrap past 8 bits. Comparing the mode-24 fast pass against the scalar transform_pixel over all luminance buckets would confirm that the table still agrees with the moved function.